The screenshot tools each carry their own copy of the same "show the dialog, grab its picture once it is up, close it, print wrote/could not write" helper, and the tests repeat their own modal-driving and program-folder helpers. Each of these should live in a single shared place, so the copies stop drifting apart and the behaviour stays the same everywhere.

In this screenshot program, an anonymous-namespace template called shoot schedules a zero-delay QTimer on the form. It calls the dialog's Show, and once the form is up grabs it into a file and hides it, then prints "wrote" or "could not write" with the file name. The other screenshot tool has almost the same shoot, built on its own report function, and its fly-in camera calls report as well. The two have already drifted apart. One prints inside shoot, the other goes through report. I want one shared helper that both tools use.

I plan to put shoot and a reporting function (reportShot) in a tools/Screenshot.h header and include it here. QTimer and cstdio then leave this file. I should check that nothing else here still needs QTimer before I drop it. The printed message has to keep its exact "wrote"/"could not write" wording. The tests get the same treatment: a shared whileShown helper that always clears onModal afterwards, along with shared program-folder and file-writing helpers. After that, a run of both screenshot tools should still produce the same files and messages.